The desktop test of failures checks that a folder that cannot be opened and audio that cannot be played are reported to the user and kept in the error log. Opening the usage guide from the main menu ("ルモヴォクスアプリの使い方") can fail the same way when no browser is available, and the test should pin that case down too. The user should be told that the guide could not be opened and where the guide file is, so they can open it themselves. The failure should also be kept in the error log.

Today FailuresAreSaidNotSwallowed clicks bOpenFolder and answers the question titled "声ライブラリ". It then closes the app and reads the UTF-16LE error logs under the data home, checking for two texts: "フォルダーを開けませんでした。" and "音声を出力できません。". I am adding the guide to that list. The step goes between the folder failure and the Close. It uses ChooseFromMainMenu with the guide's menu entry. It then waits with DumpUntil until a message box's text starts with "ガイドを開けませんでした。\nfile://" and contains "guide.html". I match a prefix plus the file name rather than the whole text, because the exact path of the installed guide depends on the environment.

Answering the box is the awkward part. This question carries the main window's title, not a title of its own, so searching by name finds two windows. Before choosing the menu item I record MainWindowId. Then, with QueryUntil, I list the visible windows named kTitle through xdotool and take the one whose id differs from the main window's. Parsing that id list needs <sstream>. I activate that window with --sync and press Return. Then I wait until the dump shows no MessageBoxes, so Close is not blocked by a leftover dialog.

The error-log check then needs "ガイドを開けませんでした。" as a third expected text. What the test pins down is this: the message names the guide's file URL, the dialog can be dismissed, and the failure is logged alongside the other two.